When an image fails to decode, the log line says only "PNG image cannot be decoded" or similar, without saying which file it was. When many nodes reference the same broken file, that line also repeats for every one of them. Failures should name the file and be logged once per file per run.

Right now the codecs log their own failures. PNGCodec::decode and JPEGCodec::decode each write a line with the library's message, and initWithData logs "neither PNG nor JPEG" itself. None of these know the path: initWithContentsOfFile reads the bytes and hands over only the buffer, and CCTextureCache::loadImage does the same. So the codecs shouldn't log at all. They should return the reason through a string out-parameter, and initWithData should add the format prefix and log once, using a name passed in by the caller. I'm defaulting that name to empty so callers decoding plain memory still compile and get "data" as the label.

For deduplication I'll keep a set of names already reported, guarded by a mutex, because Image is used from any thread and texture loading probably runs off the main thread. An empty name bypasses the set, since anonymous buffers aren't the same file twice. The set grows with each distinct broken file, which seems acceptable. Both codec headers and their comments need updating, and both callers that know a path should pass it. A test should check that a broken file named twice logs once and that the line contains the path.